The "Linear Tensor Fields" pane cannot show the plane through the degenerate point picked in the main view. There is no way to turn that plane on, to turn on its line integral convolution, or to slide it along the point's distinct eigenvector. I want two switches and an offset slider in this pane. The plane should appear only when both switches are on. Either switch should be refused when no point is picked, and the user should be told why in the status bar. The point is to inspect the field right around a chosen degenerate point.

Today this pane holds the basis-tensor rows, the tetrahedron box and the visualization box. It keeps no model state: refresh copies the model into the controls, and each handler writes one control back into the field and redraws. The field apparently already models a picked plane through slicePlaneEnabled, showPickedCurvePlaneLic, planeOffset, pickedDegeneratePoint and updatePickedCurvePlane. None of these is reachable from the pane, so the feature exists with no control for it.

I'll add a third box, built by buildPickedCurvePlaneBox, in the same style as the others. It holds two check boxes, showPickedCurvePlaneBox and showPickedCurvePlaneLicBox, and a wxSlider, curvePlaneOffsetSlider, with fixed ids in the event table. A slider fits better than another spin. The offset is a bounded continuous value, and dragging along the eigenvector is the natural gesture. I give the slider a large integer range, sliderRange, and map position p to 2p/sliderRange − 1, so the offset spans −1 to 1. The new box is narrow, so I'm also letting makeSpin take a character count for its text width instead of one fixed size. Every existing caller of makeSpin then has to pass a width.

Both check boxes go through one handler, onPickedCurvePlaneBox, which tells them apart by id. Checking either one without a picked point is refused. The handler leaves the model alone, writes pickFirstMessage to status field 0, and for the convolution switch also prints it to the console. It then calls refresh, whatever the outcome, so a refused box snaps back to the model's false. This keeps the rule that the pane holds no state of its own. Unchecking is always allowed. The plain switch writes slicePlaneEnabled as 1 or 0 because the field stores an int. The slider handler sets planeOffset and calls updatePickedCurvePlane with the current coefficients so the geometry follows before the redraw. I'm keeping the message text as it is worded. The test compares against the constant, so both stay in step.

Edge cases matter here. Refusal has to depend only on pickedDegeneratePoint, not on the other switch's state. Each switch on its own must draw nothing, since drawing needs both. Unchecking with no picked point must still go through.

The test should start with nothing picked and click both boxes. It should check that the field flags stay off, the boxes read unchecked, the console holds the message and the status text equals it. Then it picks a synthetic DegeneratePoint at the centre with a tilted eigenvector and calls updatePickedCurvePlane. Turning each switch on alone should leave the frame blank. With both on, pixels should appear within the disk's projected radius around the point. Moving the slider should shift the drawing accordingly.